A configured heartbeat address should be pinged so an outside watchdog can tell the store monitor is alive. That is true in headless runs as well. It should only happen once at least one store has actually been read successfully. Today nothing counts successful reads, so the heartbeat has nothing to go on.

StoreBook keeps per-store state under mutex_. ReadWell is the path for a good read: it runs through ChangeState, resets failures and loginTried, and sets lastGood. Nothing records that any good read ever happened. The heartbeat runs on its own thread and needs to know "has the watch read anything yet" before it beats. I could derive that from Snapshot by looking for a non-empty lastGood. But a plain monotonic counter is cheaper, and it also lets the heartbeat notice whether reads keep coming. So I add goodReads_ next to logins_, bump it inside the ReadWell lambda, and expose goodReads() taking the same lock_guard, like listVersion().

I'm assuming the ChangeState lambda runs while mutex_ is held. If so, the increment is guarded; I should check that. I also need to check whether the lambda can be skipped for an unknown id, since then no read gets counted, which is what I want. AppCore wires book_.goodReads() into the Heartbeat. The headless test pins the behaviour down: with the heartbeat address set, exactly one request to /hb comes after a store is read, and err stays empty.